Test packets always carry the board id TESTBBS on line 5 of their control file. That means nothing can check that a new reader home set up from a packet (init --from) really takes its board id from that line. Packet fixtures should let a test choose the board id, and the default should stay TESTBBS.

Right now ControlFile writes the fixed string "12345,TESTBBS" as line 5: the door number, a comma, then the board id. SmallBoardPacket takes only the first message number. The new init --from end-to-end test needs a zipped packet from a board that is not TESTBBS, here HARBOUR. With that it can see that the base directory, the string 117 path and /PACK's argument all follow line 5, rather than passing because of a default. I'll add a board_id field to FixtureControl that defaults to "TESTBBS". ControlFile will build line 5 from it, keeping the 12345 door number in front. SmallBoardPacket gets a trailing board_id parameter that also defaults to TESTBBS.

Keeping the defaults matters. Every existing caller, and every fixture built straight from FixtureControl, should produce the same control file as today, so older tests should not notice anything. The LHA fixture is a checked-in archive, so it stays TESTBBS, and the test should still see that id come through. The new test should check the init output, the string 10 and 117 slots, a clean TMPDIR, and an import and pack under the id taken from the packet.